Help is patchy and depends on edition and language. In English the Help contents are missing. In several editions the dialogs' help buttons are hidden or greyed out, and some list dialogs always point at a Danish page. Vistrel has one contents page, with no language in its name. The help pages now exist for every edition and language, so every help command and dialog help button should work everywhere and open the page for the current edition and language. If the browser cannot be started, the user should get an error message instead of nothing happening.

Today HelpTopics decides what is available. isOffered limits Contents to Ostrana in Danish or Norwegian, and to Vistrel and Numivax in Danish only. It limits Tutorial to non-Quorvel editions, or Danish. itemDialogHelpEnabled, printSetupHelpEnabled, listSetupHelpShown and commonSetupHelpEnabled switch the dialogs' buttons on or off by edition and language. On top of that, listSetupPage returns nothing outside Ostrana and Quorvel and hard-codes Danish names. Vistrel's Contents is always "Help.htm". The tests pin exactly this patchwork: a table of which rows are offered, and a dialogPages table listing the few pages each combination reaches.

The cause is history: help was written in Danish first, and the gates kept users away from pages that did not exist. Now the pages exist for every edition and language, so the gates only hide help. I am removing the gates rather than widening them. A gate that is always true is dead weight, and a stale truth table in the tests would hide the next regression. The page naming keeps the old Danish names where they already exist. Vistrel Danish stays "Help.htm" and other languages get "HelpVistrel.<l>.htm". Danish groups and locations keep "SetupOstranaTyperDialog.htm" and "SetupLokalerDialog.htm", and other languages add ".<l>". Suppliers always carry the language. listSetupPage therefore needs the language, and its edition argument becomes unused.

Callers of the removed functions have to change too. Those are the item dialog, the print setup dialog, setupdialog and CommonSetup, which must show and enable their help button unconditionally. The Help menu code that consults isOffered also needs a look. The tests for the print dialog and for setupdialog need new rows, because their help button is now enabled in every edition and Vistrel gets a real list page.

In this test file I want to check behaviour through the real widgets rather than through HelpTopics functions. A small fixture builds each dialog the way the program does. It points LastDBDir at a temporary folder and fills a DBItemCollection with one entry in groups, locations and suppliers. It adds an item "Sofa" so ItemDialog has something to edit. For every edition and language, each help button must be visible to its window and enabled. Clicking it must raise no message box, launch exactly once, and open the installed file for the expected page.

A second test compares pagesUsed with the exact expected set: the dialog pages, the four command pages and the release notes, sorted and with duplicates removed. So the installation must hold every page the program opens, and nothing it never opens. It collects all missing files into one message, so a packaging gap shows up in one run. The old offered check in the command test goes away, since every command now has a page.

Finally, the point of always offering help is lost if a failed launch is silent. I queue a false result from Launcher. For the Contents command in two editions, and for each of the six dialog buttons in Quorvel, I expect exactly one launch attempt and one Critical box titled "HTML error". Its text must name the full path under the current directory's help folder. The English translation is loaded and removed again by a scope guard, so the text is checked as users read it and other tests are not affected.